Every file copy now waits until the data is physically on the disk. That cost is wasted on a working table that is rebuilt from a stored file at every open. Callers should be able to skip the disk sync for such throwaway copies. Copies of stored files should keep it, and that should stay the default.

Today FileCopier::copy writes into a temporary name via copyBytes. copyBytes always ends with flushToDisk(out) before fclose, so every copy waits for the disk. That is right for stored files, which must be durable before they replace the target. It is pointless for a working table that gets recreated from a stored file on each open, because losing it in a crash costs nothing. I add a syncToDisk parameter to copy and default it to true, so existing callers keep today's behaviour. I pass it down to copyBytes. When it is false, copyBytes still calls std::fflush and checks that it returns 0. Write errors that only show up at flush time still make the copy fail, and the temporary-file cleanup still runs.

copyBytes is virtual, so overrides need the new parameter too. The test copier that fails at a chosen copy must forward it. Callers that build working tables still need a look so they pass false. A test should check that both modes produce identical bytes. It should also check that an injected failure still leaves the target unchanged and removes the temporary file with sync off.